MLMultiArray::isContiguous builds a whole contiguous-strides vector and compares it on every call. It is asked on every decode step, so each step pays for an allocation it doesn't need. It should give the same answer without building that copy.

Today isContiguous returns strides_ == contiguousStrides(shape_). That builds a fresh vector of row-major strides from the shape and then compares it element by element. The answer is right, but the check sits on the hot path of decoding, so every step allocates and throws away a vector. I want the same result with no allocation. I'll walk the dimensions from the last to the first and keep a running expected stride, starting at 1. At each dimension I compare strides_[i] to it and return false at the first mismatch. Then I multiply the running stride by the extent, clamped to at least 1.

The clamp with std::max(shape_[i], 1) is there to match how contiguousStrides probably treats zero-sized dimensions. I should confirm it really does, or the two could disagree on empty arrays. For an empty shape the loop doesn't run, and the method returns true. A test should compare the new check against contiguousStrides across ordinary, transposed, size-1 and zero-extent shapes.